When a page snapshot has been requested and the page then navigates to another document, the reply never comes, and the page gets reported as hung. Instead, the new document should answer the pending read once it has loaded, and the stuck renderer should not be left running.

Today takeSnapshot runs PageSnapshot::script() through runJavaScript on m_view's page and waits for the callback to call finishRead with the id. If the document that got the request is replaced, for example by a cross-site navigation that hands the page to another renderer, that callback probably never fires. m_readId stays set, and onReadOverdue treats the page as hung even though a fresh document is loaded and would answer.

My plan is to split the sending half of takeSnapshot into a sendRead(id) helper and call it again from onLoadFinished. I do this only when a read is outstanding (m_readId != 0), no dialog is open, and m_view still exists. I give the resend a fresh id from ++m_lastReadId so that a late answer from the old document is dropped by the id check in finishRead. I still need to confirm that finishRead really ignores stale ids. The helper also needs a declaration in the header.

The test should leave a renderer stuck in a busy loop, request a snapshot, and then navigate to another host. It should check three things: the answer comes back with answered set and the new document's values, pageHung never fires, and the old renderer process goes away.